Every scalar getter in the C API repeats the same two steps: check the caller's out-pointer, then store the device value through it. The check must always come before the device is queried. I want that rule stated once, so new getters cannot get it wrong.

Today each getter, such as orv_getIntensity, orv_getTemperature or orv_getTTLEnable, calls requireArgument on its out-pointer inside the deviceFrame lambda and then assigns the engine result, sometimes wrapped in flagOut. Ordering is right only by convention, repeated across many functions. A shared helper is the obvious fix. Passing it an already computed value would be wrong, though, because the device query would run before the null check. So I pass a callable that runs only after requireArgument succeeds, and store its result with a static_cast to the pointer's type. That one template covers int32_t flags, counts and double readings.

flagOut stays inside each caller's callable. I'm also rewrapping some long deviceFrame calls and the one-line flagIn/flagOut bodies, which changes layout only. A test should check that a null out-pointer still gives error 22 without querying the engine, and that valid pointers receive the value, with flags as 1 or 0.